Text input only reaches the clipboard through hooks on the input host table. When start-up leaves those hooks null, copying a selection does nothing and pasting is silently skipped. Copy and paste in text fields should always use the engine's real clipboard, with no host wiring needed. Tests should exercise that real clipboard rather than a fake one.

Today CopySelectionToClipboard calls Host().write_clipboard_text only when that hook is set, and Paste returns early unless read_clipboard_text is set. A missing hook therefore turns into a quiet no-op. The host table is being reduced to the main-window concerns (waiting while inactive, end requested, active state, message step, main window). The clipboard, the default window proc and IME enabling move off it, and Host() itself goes away. So this file calls the engine core's ReadClipboardText and WriteClipboardText from the window header directly. I keep them out of InputHost on purpose: tests now drive the real clipboard, so a substitution hook would only be dead weight.

Paste keeps its two-step shape. It asks for the size with a null buffer and stops if the answer is not positive. Then it allocates size+1 bytes and fills them, giving up on a negative result. The new reader takes a size_t, so I cast. Its success return may differ from the old hook's byte count, but only a negative value is treated as failure, so that is fine. Tests should cover copying a selection into the clipboard and pasting it back. They should also check that pasting with an empty clipboard inserts nothing.